A table with more rows than fit in the join's 32-bit row positions is not rejected; it only carries a comment saying tables are limited. Such input should be refused with a clear message while reading, before the join silently mixes up rows.

The join keeps row positions as 32-bit values: RowIndex::find hands back spans of std::uint32_t, and joined tuples hold std::uint32_t per level. The RowIndex comment claims tables are limited to 2^32 - 2 rows, but nothing enforces that, so an oversized table would wrap around. I want the limit defined once, at the top of the table header, as 0xFFFFFFFE, which leaves one value for "none". The parser and the index both already include this header, so they can share it. A limit local to RowIndex would be too late, since rows are already stored by then. readTableData then takes the limit as a defaulted argument and refuses the row after the maximum. That way a test can pass a tiny limit and need no four-billion-row input.

While here, RowList::width() probably has no callers left; I still need to check. If so, I drop it and reword the push_back comment that referred to it. The RowIndex comment should point at the shared limit instead of repeating the number. A test should pin the boundary. With maxRows set to N, exactly N data rows are accepted. Row N+1 makes readTableData return false and print "Too many rows in table" with the table name and the limit.